If a handler connected to the Qt TCP socket's signals (Connected, DataArrival, Closed, Error) throws, the exception unwinds through the socket's delivery loop and into the Qt event loop. The remaining queued events then never arrive, and the application can be left in a broken state. A throwing listener should lose only the event it was handling. Later data and the final close should still be delivered.

Right now the loop that drains m_queue pulls one Event at a time and emits the matching signal from a switch. Nothing guards the emit. An exception from a DataArrival slot escapes the loop before m_delivering is reset. It leaves the rest of the queue undelivered and propagates through Qt's event dispatch, which Qt does not support. I'll move the switch into its own deliver(e) method and wrap each call in try/catch(...) that swallows the exception. I'm not rethrowing or converting it into an Error emission. Both would either unwind again or invent a socket error that the peer never caused. The existing `alive` QPointer check still runs after each event, so a listener that destroys the socket mid-throw still ends the loop. The Data case keeps its check that m_pending is non-empty.

The test should use a loopback peer that sends "aaa" then "bbb" and closes. One DataArrival listener throws the first time only, while a SocketLog listener records everything. The test should pin that the throw happened, that the logged data is still "aaabbb", and that the last event is "close".